When the popover's content is let go and built again while the library (pictures) page is still open, the page comes back as a fresh page. It loses its scroll position and shows different cards than the user was looking at. A card whose photo is still being set as the desktop picture no longer looks busy, even though the set is still running. The page should come back as the user left it: the same scroll offset, the same cards in the same places, and busy cards still busy until their set ends. Opening the page anew should still start at its top.

Today each page instance keeps its own state. The list's contentY, which cards are in view, and each card's busy flag all live only as long as the page. When the popover drops its content and builds it again while the route still points at the pictures page, a new page starts from scratch. Its list is back at originY, and the card for a photo whose CreateReaction request is still held shows no progress. The running set then finishes with no card showing it. The same need appears in the preferences page (folded sections, scroller offset) and in the photo card, so this is a shared pattern and not a one-off.

The state has to outlive the view but not the visit. I want the scroll offset kept for as long as the route is open, and dropped when the user goes back and opens the page again. That is why the test ends with Router back and navigate, and expects p9 at y 52. The busy state is harder. It has to belong to the ongoing set for that photo in that feed, and not to the card object, so that any card made later for the same photo in the same feed picks it up. The companion card test checks that a card for the same photo in another feed is not busy. A card-local flag is what fails today, and a global per-photo flag would be wrong across feeds.

Edge cases. The first is a card half under the header bar: p6 sits at 52 + 3·160 − 500, and it must land at exactly the same scene y. Restoring contentY before delegates lay out could clamp it or shift it. The second is a neighbouring card (p5) that must not turn busy. The third is the set finishing after the remake: DesktopImageManager::finishDelayMs has to elapse and then clear the new card's busy state.

The test should scroll 500 past originY and record which cards intersect the viewport between 52 and 630. It then holds one CreateReaction and reloads. After that it asserts the same contentY, the same visible ids, p6's position and that p6 is downloading with progress shown. It then releases the request and checks that busy clears, and finally reopens the page and expects it at the top.